Every hot function with per-processor builds names its own list of instruction sets by hand. The lists differ from file to file, and the form cannot be used on compilers without the clones attribute. The project needs one common way to mark these functions, so that all of them change together and portability is handled in one place.

Today iso_rowcrossings has sys_clones("popcnt", "default") written over it. That asks for a build with the popcount instruction and a plain build, and picks between them at run time. Other files do the same with their own lists: avx512f/avx2/default in some, avx2/default in stip_forces, popcnt/default in drill_span. Any change of targets, or a build on a compiler that does not support clones, means touching every one of these. I am moving all of them to a single macro, SYS_VECBUILDS, which takes the return type with its storage class, the name, the parameter list, and the argument list used to forward the call. Because the macro gets the forwarding arguments, it can be built as a dispatcher over separately named builds rather than as an attribute. That is probably why it needs both lists.

For this file only the declaration changes. The body stays as it is, and static stays, passed in with the return type. Whatever target set the macro applies, it has to include popcount, or the word counts fall back to the library call that the comment calls slow. That needs a look in the macro's definition. A test should check that the row crossings found are the same on every build, and that the macro compiles where clones are unavailable.